Startup setup (numeric locale, history reset, language table, sleep/wake observer, main window) is buried inside the function that also starts the toolkit and runs the loop, so it can't be tested on its own. Also, when the main window fails to open, startup carries on instead of exiting with an error.

Today RunApplication does everything in one go. It initialises the toolkit and sets the icon, forces LC_NUMERIC to "C", clears the history, loads the string table for the detected language, starts the sleep/wake observer and opens the main window. After that it arms the first-paint exit and enters RunMainLoop. The result of OpenMainWindow is discarded, so a window that failed to open still leads into the main loop. A test cannot reach the setup steps without also running the loop.

I'll split the setup after toolkit start into a separate function that takes an AppState and returns whether the window opened. RunApplication then calls EndToolkit and returns 1 on failure. It still owns toolkit init, the icon and the state's lifetime, so a test that already has the toolkit running can call the new function directly.

The header comment should state the toolkit precondition. A test should pin down several things. LC_NUMERIC becomes "C" even after a German locale was set. A pre-filled history is emptied. The Browse label follows LANGUAGE: de gives German text, en and an unsupported pt_BR give English. With an unreachable system bus the observer is null, yet startup still succeeds and the main window exists. The test should restore the English table at the end.